The product entry markup labels the specification item with the class "spec", but it should use "params". Pages we serve should match the markup clients expect. The terse field name "spec" in the product texts should also read in full as specification.

Today ProductTexts stores the specification line in a member called spec. The parser fills it in both encodings, matching_products searches it, and entry_markup writes it inside an li with class "spec". The abbreviation is also reused as a local variable in parse_line. The class needs to become "params". While I am touching every use, I will rename the member to specification so the name matches the "specification line" wording already used in the fault messages. A plain rename changes no behaviour apart from the class attribute. The rules involved, that an empty specification line is a fault and that the line must pass check_text, stay as they are.

Every reader of the member has to follow: the matcher, the markup, parse_line's aggregate initialisers, and the tests. In the test file, the GBK expectation for the television's specification now checks the renamed member. In the search test, both Row and expected_matches move to the new name. The row parser in that test probably keys on the li class, so it still needs a look to make sure it now expects "params".